When the engine reads a run of digital inputs as one word, each bit is read separately. If the receive thread takes in the board's next input report between two of those bit reads, the word can mix bits from two reports. That gives a value no report ever carried. For example, 01 followed by 10 can read as 00. The whole range should answer from the one report its first bit took. This should hold on every model: the lettered boards, the QTX50 with its extension inputs, and the QTX21–23 cards. Tests should show it does.

Today each model's TestDigital awaits a report for the requested sample and then reads a single bit from the latest state. TLetteredBoard and TQtxCard read DigitalInput(input), the QTX50 reads a bit of digital_, and the extension inputs come from extInputs_ under their lock. A later bit read with TSample::Along takes whatever has arrived since. So a report landing between the upper and the lower bit tears the word. The fix routes every bit through a range sample held in the driver base. The first bit of a range snapshots the input bytes, and later bits answer from that snapshot. The main inputs and the extension bytes are tracked separately.

This file holds the test helpers. The test fixture needs a per-model way to make the simulated board sample a word on two neighbouring inputs, and a way to ask the driver for bit n of that range. I'm adding a small record holding a description, a sample callback and a read callback, plus two builders. The board builder is templated on the sim class. It covers the board's own inputs, starting at 1, and the extension inputs, which count on from GetDigitalInputCount() + 1. The card builder numbers from card * 100 + 1, matching the existing card readings. I template on the sim type because the QTX50 sim differs from the Qtx80Model that the lettered boards cast to. For the extension range I sample a single byte, which fits the one extension input byte the models prepare.

The test should read the upper bit with Recent, then poll the next report (10 after 01), then read the lower bit with Along. It should expect 01, never 00, for every range of every model.